When a fragment erase is stopped after the free-space overwrite (fill) has already finished, the stopped-run page still says Data Erasure failed. It should tick that step when the fill really completed, so that the page matches what happened on the phone.

Today ErasingReturnView::setStepResult takes only whether the deletion finished, plus the erased and not-erased lists. It sets the deletion picture from that flag, but it always loads data_erasure_failed.png for the erasure step. So a fragment run whose fill passes all finished before the stop is still reported as not overwritten. The sweep test even carries an expected failure for exactly this case. The cause is that the page is never told how the fill ended. It is not enough to decide this once in SetResultImages. The caller knows the outcome, so I give setStepResult a second flag and keep it in the view, with an accessor next to deletionDone(). Its default is false, unlike m_deletionDone, which defaults to true.

The fragment model needs to track completion. It resets the flag when an erase starts and sets it only when the last fill pass ends and the run moves to the erase phase. A stop during the fill then leaves it false. The deleted-files flow in EraseScanFlowModel has no fill step, so it passes false. The labels test and the screenshot case are updated to the new signature. The tests should pin down two things. A stop during the fill leaves erasureDone() false. A stop after the restart, once fill and deletion are both done, ticks both steps. The sweep can then read erasureDone() and drop its QEXPECT_FAIL.